The header comment for the text box class leaves several behaviours undescribed. It says nothing about BorderStyle on a 3D box forcing a new edit window. It does not say what MaxLength limits, when a whole new text raises Change and Update, or what LineHeight measures. The comment should state these so callers can rely on them.

The class comment today lists MultiLine, Locked, ScrollBars, HideSelection, RightToLeft, Alignment and Appearance, plus PasswordChar being switched on or off, as the changes that make a new edit window. It says the text, selection, scroll positions and Modified carry over and the undo history does not. BorderStyle is missing from that list, yet on a 3D box a border change probably goes through the same recreate path. I am adding it with the "on a 3D box" qualifier rather than unconditionally, because on a flat box it presumably does not rebuild the window. I should check that against the BorderStyle setter before writing it down.

I also want to pin down three things. MaxLength limits only user input: typing, pasting, dropping and a captured Enter. It never limits Text, SelText or LoadFile. Setting Text or LoadFile raises Change and Update only in a single-line box. LineHeight is the font's line spacing. Tests should assert each of these: Text longer than MaxLength is kept whole, Change fires on Text only when MultiLine is off, and a BorderStyle change on a 3D box keeps the selection and Modified but clears the undo history.